When a test or fuzz-replay binary exits, the leak report can list allocations as coming from an unknown module. This happens because the library that made them has already been unloaded, and a suppression cannot name an unknown module. The leak report should still name the library that did the allocating.

Right now this test main builds a QApplication, returns RUN_ALL_TESTS() directly, and the process then tears down. Shared libraries that were dlopened during the run, probably Qt plugins, can be unloaded before the leak checker reports at exit. Any allocation they leaked then points into an unknown module, so no suppression file entry can match it. I want every library that is loaded at that point pinned until the process ends. To do that I walk dl_iterate_phdr and re-open each named object with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and entries with an empty name, such as the main executable, are skipped.

The helper has to run after the tests and before returning, so I keep the RUN_ALL_TESTS() result in a variable first. I'm not writing a suppression per library or disabling the unloading at its source, because one shared helper in the test support code covers every main. The other mains get the same call: the QGuiApplication one, the GL-window one, and the fuzz replay runner. What needs checking is a leak run where the report names the real library and the existing exit codes stay the same.